When the shop fails to start because the disk is full, the title on the fatal screen reads "الديسك مليان: فضّي مكان عليه وافتح البرنامج تاني". The trailing "عليه" ("on it") is redundant after "الديسك مليان" and makes the message clumsier. We want the shorter wording "الديسك مليان: فضّي مكان وافتح البرنامج تاني" so the shop owner gets a cleaner, more natural instruction.

startFailureTitle looks at the IoErrorKind behind a startup exception. For FileInUse it returns the "shop already open in another window" text. For DiskFull it returns the disk-full sentence through i18n::tr. The only thing wrong is the phrasing: "فضّي مكان عليه" repeats the disk that the first half of the sentence already names. So the fix is just to drop "عليه" from that literal. The branching and the other messages stay as they are.

Because the text goes through i18n::tr with the Arabic literal as the source, changing it probably changes the lookup key. Any translation catalog entry for the old sentence needs a look so other languages don't silently fall back. The tests compare the exact text in two places. One is the direct check of startFailureTitle for a DiskFull DatabaseException, alongside the folder-level IoError case that follows it. The other is the fatalTitle label on the fatalScreen when a new shop opens on a full disk. Both expectations need the new string. Together they pin that the DiskFull message is exactly the shortened text, both as returned and as displayed.